Importing a WAV file as an impulse response can make the editor use far more memory and time than the job needs. A header can declare a tiny sample rate, such as 1 Hz, and resampling to 44100 Hz then builds an enormous output. A long or very large file is read whole and converted in full, even though the IR buffer only keeps a few thousand samples. I want WAV import to stay bounded whatever the file says. Absurd sample rates and oversized files should be refused, and a long file should still give exactly the same IR as before.

Today `DecodeWav` accepts any sample rate from 1 up to 0x7FFFFFFF. It turns every frame of every channel into a `std::vector<double>`. `ResampleTo44100` then sizes its output as floor(samples / ratio), with ratio being rate / 44100. For a header claiming 1 Hz, that is the input length times 44100, allocated up front. `ParseWav` also reads the whole file into memory after checking only that `tellg` is not negative. `ParseWavBytes` then throws away everything past the buffer's length, so almost all of that work is wasted.

I attack this at three points rather than one. First, the rate check gets real bounds, `kLowestWavRate` and `kHighestWavRate`, replacing "nonzero and fits an int". Tests should confirm that 8000 is the lowest accepted rate and 384000 the highest, with 1, 7999 and 384001 refused. Second, `ParseWav` refuses a file larger than `kLargestWavFile` (16 MiB) before allocating the byte vector. Third, the decoder and the resampler each take a cap, so the output length is fixed before anything is allocated. Clamping the rate alone would still leave a long file fully converted. Capping the file size alone would still let a 16 MiB file at 8000 Hz produce a lot of doubles. Caps on both stages make the cost follow the buffer, not the file.

The decoder's cap has to be large enough that truncating never changes the result. At the highest accepted rate, output sample j interpolates input frames floor(t) and floor(t)+1, where t is about j × (384000/44100). So I compute `kFramesNeeded` as the buffer size times that ratio, plus two: one for rounding and one for the frame the interpolation reads after the last. Lower rates need fewer input frames, so this bound covers every accepted rate. `DecodeWav` converts min(frames, maxFrames). Its existing length checks still run against the declared frame count, so a truncated file is rejected as before.

In `ResampleTo44100`, the unit-ratio path used to return the input unchanged. Now it copies at most `maxSamples`. The general path clamps floor(size / ratio) to `maxSamples`, comparing in `double` before converting to `size_t` so that a huge quotient cannot overflow the cast. I also return empty for a non-positive rate or empty input up front, since `last = size - 1` would otherwise underflow on empty input. Other callers probably rely on the two-argument form, so the cap should default to unbounded in the declaration. That still needs a look.

Callers elsewhere need to tell "too large" apart from "not a WAV". The `IIrFiles::ParseWav` interface is moving to a result that distinguishes `TooLarge`, so the upload code can tell the user about the 16 MiB limit. The upload must also leave the buffer and the cached record untouched in that case.

Tests should pin down several things. The resampler with rate 1 and a cap of 4096 gives exactly 4096 samples, and the last one still holds the input value. The unit-rate path honours the cap. The uncapped 48000 Hz length is still floor(frames / ratio). A 60000-frame ramp at 384000 Hz should fill the last buffer slot with the value the full file would give, recomputing t by repeated addition as the resampler does. Finally, a file just over 16 MiB is refused without anything being sent or stored.